The gateway's settings are spread through start-up. The REST base URL and the log file name are fixed in code, and the Swagger UI folder is fixed when the gateway is built. The database, credentials, idempotency lifetime and lock time-out are read from the environment only when the listener is configured. A bad value is found late: it is reported on standard error and quietly replaced by a default, after the process has already started. I want every setting read and checked once, before anything starts, so that a mistake stops the process plainly. The log file should also be configurable.

Today `TServerContainer` has two constructors. One takes no argument. The other takes only a dispatcher, which lets tests swap in a refusing or slow-stopping pool. Neither knows about settings. `ApplyRunTimeSettings` reads the environment at the moment it runs. It falls back to "db_.fdb" in the current directory, keeps the user and password when the variables are empty, and parses QUELLMARK_IDEMPOTENCY_HOURS. An unparsable value prints "keeping 24" on stderr instead of failing. It then calls `ApplyLockTimeout`, which likewise swaps a bad value for the default. `DataModuleCreate` always logs to "Rest.log", and the Swagger folder is a build-time macro.

The cause is that the container both reads and applies settings. So the reading happens inside the container, and errors can only be tolerated. I'll pull the reading out into a settings value built once by `ReadSettings`, and have the container hold it as `FSettings`. `ApplyRunTimeSettings` then only applies what is there, `DataModuleCreate` uses `FSettings.LogFile`, and the Swagger folder comes from the settings. `ApplyLockTimeout` and its fallback go away from the container; validation belongs with the reading.

For the constructors, I'll have a single explicit one that takes the settings and a dispatcher, with the dispatcher defaulting to a plain `TWebHttpSysDispatcher`. The no-argument constructor delegates to it through `ReadSettings()`. That keeps convenient construction while letting main pass in the settings it has already validated. I'll expose a const `Settings()` accessor. `FSettings` is declared before the other members, so it is initialized before their initializers run. `ReadSettings` probably throws on a bad value. That is fine in main, which reads settings inside its try block and exits with 2. The default constructor, though, would throw during construction.

Other work follows from this. Main passes the settings into both the headless and the window paths. The listener-failure tests now pass `ReadSettings()` together with their custom dispatchers. Tests should pin down a few things: a configured log file name is the one opened, the default is still "Rest.log", and an invalid idempotency or lock value is rejected when read rather than replaced.